Extra GL entry points are scattered across separate per-module tables. The ground code loads its own copy on texture creation, and the scene code has its own table that must load successfully before drawing. Each module manages its own lifetime and null checks. All rendering code should reach these functions through the one shared GL function table instead, with a single loading point.

Today the ground module keeps `ground_gl` with DrawArrays and CopyTexSubImage2D and fills it in `ground_gl_entry_points()` from `ground_create_textures`, using `window_gl_proc_address`. The scene, flares and billboards code go through `scene_gl` for fog, light model, alpha test, GetFloatv and Color4ub. `scene_draw` bails out unless `scene_gl_load()` succeeds. That makes three tables for one context, each loaded at a different time. I'd rather add these pointers to `gl_functions` so they load alongside the rest. I also want the callers to test `gl.X` directly, the way `keep_corner` and `end_target` already test `ground_gl.CopyTexSubImage2D` and flares tests `scene_gl.GetFloatv`.

The struct now takes TexGenfv, Fogi/Fogf/Fogfv, LightModeli, AlphaFunc, GetFloatv, Color4ub, Color3f, Vertex3fv, LineWidth, DrawArrays and CopyTexSubImage2D. The loader that fills `gl` still needs checking, to confirm it resolves every new name. The ground declarations and the scene_gl header include go away. `scene_draw` keeps only its ClearColor check, so an unresolved fog or alpha pointer would crash there rather than skip the frame. A test should confirm these pointers are non-null after context creation, and that the ground's method 2 still copies the block when there is no framebuffer support.